Several MPI test files each define their own small helpers for the rank and job size, with inconsistent fallback values and communicators. I want one shared set of test helpers they all use, so every test queries ranks and sizes the same way and the copies stop drifting apart.

In this test file, world_rank and world_size are defined locally in the anonymous namespace. They call MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD, starting from 0. Other test files each carry their own ranks() over VIRDA_COMM, some starting from 0 and some from 1, so the same idea is written several ways. I am moving these into a common virda_test/ranks.h and replacing the local definitions with using-declarations. That keeps every call site in this file unchanged, which I prefer over renaming calls to qualified names throughout.

The key point for this file is the communicator. The test checks that the framework globals cover the whole job. So the shared world_rank and world_size have to query MPI_COMM_WORLD, not VIRDA_COMM. If they used VIRDA_COMM, the test would compare the globals against themselves and prove nothing. I need to confirm the header keeps the two kept apart from ranks(). No new tests are needed here: the existing assertions should pass as before under the same MPI launch.